When a raster escape carries two planes and the page's data end partway through the second plane, the first plane is decoded already. The escape then fails as a syntax error when it should wait for more data. A "PG;" that falls among plane data can end a chunk this way. The escape should wait for the next chunk without having decoded any of its planes, so that cutting a document at any byte still gives the jobs of the whole document.

Today ParameterLoop acts on each parameter as soon as it reads it. With "\x1b*b1v\xAA5W\x01", the first plane's data pass through ActOn and are decoded, which marks the command as acted. Then the second plane's count of 5 runs past the data end. Because the command has acted, MayWaitForPageEnd no longer lets it wait, and the escape fails. The fix is a dry pass over the groups that carry data, b and v, taken only when the command could still wait. The pass reads the parameters without acting and skips each one's data bytes: row data take their count, and an image configuration takes at least 3. If the data end inside the escape, the wait happens before anything is decoded. Otherwise I return to the saved position and read again, this time acting.

I considered rolling back after a plane has been decoded. That would mean undoing delivered rows, so a pre-scan is simpler. MayWaitForPageEnd has to become public, and Interp needs a ReturnTo method for the saved position. Both passes must step over exactly the same bytes. The expectation for "second plane cut short" changes from kSyntax to nullopt with 13. The page-end test should cover two planes in one escape whose data are each "PG;".